The XM format's identity and limits are written out twice today: once in the loader that parses patterns and instruments, and again in the code that checks a file before loading and explains why it is refused. These two copies can drift apart, so a refusal message could give limits that do not match what the loader enforces. Each value should be defined once.

The loader keeps its own copies of XM_ID_TEXT and XM_ID_LENGTH, the ID string "Extended Module: " and its length of 17. It also has MAX_CHANNELS (tied to CHANNEL_COUNT), MAX_PATTERNS, MAX_PATTERN_ROWS and MAX_INSTRUMENTS. The file-checking code has the same ID pair, plus a MAX_TRACKS of 32 and literal 256, 128 and 16 values inside refusal_reason. If CHANNEL_COUNT ever changes, the refusal text would still say 32. I am putting the ID and the limits into one shared header, xm_format.h, which both files include.

I am not making one file borrow the other's anonymous-namespace values. Those values are local to their own file, and the checking code should not have to pull in the loader. MAX_SAMPLES_PER_INSTRUMENT also has to be in the shared header, because the refusal message for a damaged instrument uses it. HEADER_SIZE_OFFSET and XM_HEADER_END are only used in one place each, so they stay where they are. A test should check that the refusal messages still give 256 patterns, 128 instruments and the channel count, and that the ID is still recognized.